On the battle map, some entry points to the targeting and item tools do nothing useful. The main window's "target" action button and the script call SelectTarget() should both open the targeting dialog. Right-clicking the items grid of a place on the map should pop up the item menu. Dropping onto the map should no longer report a "not built yet" placeholder. These are everyday table actions and should just work.

The targeting dialog already takes a point from the map, and the existing battle-map mouse tests cover that path. What I still need to wire up is how the dialog gets opened in the first place: formMain->butActionTargetClick() and the script function SelectTarget() should both leave formTarget set. The place's item grid, the QorDBgrid named "grdItems" under the map, also needs an OnMouseUp handler, so that a right click creates formItem and shows its itemMenu. In the drag seam, DragFunc::PlaceOnMap currently calls NotBuiltYet("TformMap::SetDropSource"). An open battle map handles those drops itself, and with no map open there is nothing to drop on, so that case should simply break with a comment saying so rather than flag itself as missing.

For tests, I'll add them alongside the existing ones in this fixture. One test deletes formTarget first, which probably relies on the form's global pointer resetting to null when the form is destroyed. It then checks that the button click recreates the dialog, deletes it again, and checks that RunScript of "SelectTarget();" succeeds and recreates it too. A second test finds grdItems, asserts that OnMouseUp is set, and calls the handler with Qt::RightButton at (5,5). It then asserts that formItem exists and that itemMenu is visible, and hides the menu afterwards so it doesn't leak into other tests. This file needs the TformItem header added.